The game picker has several rough edges. Its grid headings ("Lottery game", "From", "Match", "Powerball", "id") and the "ALL" entry of the country box are fixed English, so a user running in Portuguese sees a mixed-language dialog. Picking a game takes a click on the row and then a click on Select, where a double-click or Enter on the row should do both. After adding or editing a game, the grid lists that game's country while the box may still show "ALL" or another country, so the two disagree. The grid and country box also need accessible names.

Today GridHeadings returns five literal English strings. BuildCountryList fills the combo with each catalogue entry's raw text, picks index 0, and fills the grid from itemText(0). The activated handler also passes itemText straight to FillGrid. The text the user sees is therefore the same string the catalogue is queried with. That is the real obstacle to translating "ALL": if I put the translated word in the box, FillGrid would ask the catalogue for a country it has never heard of.

My plan is to separate the shown text from the value. Each item gets its display string, which is the localized "allcountries" text for the kAllCountries entry and the raw entry otherwise. The catalogue entry goes in as item data under a named role, Qt::UserRole. Both the activated handler and the refill read the data role, never the text. The headings come from localization keys gridgame, gridfrom, gridmatch, gridpowerball and gridid. That means GridHeadings takes the Localization, and the caller passes context_.localization. I could instead translate and untranslate the text inside FillGrid, but that would be fragile, and item data is what combo boxes provide for this.

For the mismatch after an edit, the current GameWritten handler rebuilds the list only when newGame is true. It then calls FillGrid(country), which leaves the box on whatever it was showing; after a rebuild that is always index 0. A rename that changes the country word has the same problem even though it is not a new game. I'll make one routine, ShowCountry, that clears and refills the list under a QSignalBlocker and finds the requested country by data with an exact match. It falls back to index 0 when the country is missing, which covers a game with no country word that is listed only under "ALL". It then fills the grid from currentData. BuildCountryList becomes ShowCountry with kAllCountries, and the editor handler always calls ShowCountry. The newGame capture is no longer needed there, though OpenEditor still uses it to choose the editor kind.

For double-click and Enter, cellDoubleClicked is enough for the mouse. QTableWidget does not turn Return into a signal, so a small event filter on the grid catches Key_Return and Key_Enter and consumes them. Both paths go through ChooseRow, which ignores a negative row or a row with no id cell, then calls PickRow and SelectGame. The mouse case runs through the existing selection-change pick first, so PickRow may run twice for the same row. That should be harmless because it only records the row. Accessible names come from SetAccessibleKey with acc_gamegrid and acc_country, and the source file needs the QKeyEvent include.

Edge cases I need to watch: a stale currentRow of -1 when Enter is pressed on an empty grid, and the reader of the box's current text. Probably only tests read currentText, but it still needs a look, because with a translated "ALL" that text is no longer the catalogue key. The header comments for BuildCountryList and FillGrid should say that FillGrid takes the catalogue's entry, with "ALL" meaning all games.

Tests should check several things. After adding a Brazil game, the box shows "Brazil" and not "ALL", and the same holds for the Mexico case. A double-click and a Return on "UK Lotto" each set currentGame.cpid to 3, fire the callback exactly once and hide the picker. With the language set to Portugal, all five headings and the first box entry match the Portuguese table and differ from the English, and the translated entry still lists every game.